The binaural check tool passes an unsigned sample rate straight to tuvo::HrtfSetForRate, which takes a signed 32-bit rate. This is an implicit sign conversion, and it trips the stricter warnings and lint checks that the project is now turning on. The tool should build cleanly under those checks and behave exactly as it does now.

In CheckDiffuseField the loop runs over uint32_t rates, and main uses kRate, which is printed with %u and so is probably unsigned as well. Both hand the rate to HrtfSetForRate, whose parameter is int32_t, going by the rate parameter of HrtfSetLoad. The conversion is implicit, so a sign-conversion or narrowing diagnostic fires at each call. The other cleanups in this round (size_t index arithmetic, ptrdiff_t iterator offsets, reserve calls, NOLINT markers) look like part of the same lint pass.

I want the conversion to be visible at each call site. So I am adding a static_cast<int32_t> there rather than changing the type of the rates list or kRate. Those values are still used as unsigned elsewhere, for example in the %u message. Real sample rates are far below INT32_MAX, so the cast cannot change any value. The lines get long with the cast, so I am wrapping each declaration after the equals sign. There is no behaviour to test beyond the existing check still passing and the build staying warning-free.